Opening the Exercise maintenance editor is slow, and its controls are created and styled more than once. This is because the window becomes resizable only after all its pages are already built. The editor should open resizable at once, without extra work on its controls. It should still stay a separate dialog window when it has an owner, with a minimum size of 600 by 500.

Today the constructor builds every page, runs FormCreate, ConnectChangeHandlers and Loaded, and only then re-adds Qt::Dialog to the window flags. The old comment says applying the border style drops the dialog window type, so the style is probably applied late in that sequence, for example in Loaded. Changing a window's style or flags after the child widgets exist makes Qt re-create the native window and polish every control again. That cost repeats across all the pages. The better fix is to set FSizeWidget and call SetBorderStyle(bsSizeable) at the very start of the constructor, before any page exists. Whether the later path still reapplies the style when FSizeWidget is already set needs a look in the base form.

The unconditional setWindowFlags call at the end has the same problem: setWindowFlags hides and re-creates the window whenever the flags change. So I will only call it when windowType() is not already Qt::Dialog. setMinimumSize(600, 500) stays last, because the border style resets the minimum size. A test should check that the editor ends up sizeable, with dialog window type and a 600×500 minimum. Ideally it should also check that the controls are polished only once.